The CLI has two problems. Exporting parameters may read whichever "ParamFile" row the database returns first, so a year with several such rows can export a different set than the program loads. Also, asking the CLI to create a year does not let a damaged year database be rebuilt. Exports should always match what the program uses, and create requests should be able to replace a damaged database.

Today cmdParamsExport runs SELECT Name, Info on the Param table with no ordering. It takes the first row whose name matches "ParamFile". A year created by an older version, or by two creators at once, can hold several such rows, so the rows come back in no guaranteed order. The loader now reads with ORDER BY KayitNo and uses the first match, so the export must order the same way or it can disagree with the set actually in use. I could filter by name in SQL instead, but SameText compares case-insensitively, so I keep the existing loop and only add the ordering.

In RunCli, the module now refuses a catalogued database whose file is missing, empty or corrupt unless RecreateDamaged is set. If it is set, the damaged file is moved aside. I set RecreateDamaged from a.Create before PrepareInstitution, so only an explicit create request rebuilds a file.

Tests should cover three cases:
- Export with two ParamFile rows returns the one with the lowest KayitNo.
- A damaged file without create fails.
- A damaged file with create succeeds and the old file is kept aside.